The SetFileTime declaration takes an HFILE, but the Windows API it mirrors takes a HANDLE. Code written against the real signature won't compile against this shim, and the mismatch keeps two handle types confused. SetFileTime should take a HANDLE, as on Windows.

Today the header declares SetFileTime with an HFILE first parameter. The implementation passes that straight to Fd() and then to futimens, which sets the access and write times. The creation time is ignored. The real API takes a HANDLE, so the shim's prototype diverges from what callers expect. I'll change the declaration and the definition to HANDLE so they agree with each other and with Windows. Keeping HFILE and adding an overload would preserve the divergence.

Internally, file descriptors are still looked up through Fd(), which takes an HFILE. So the definition converts the HANDLE back through intptr_t before calling Fd. Callers such as SetMemberFileTime hold an HFILE from the handle-based file calls, so they cast the other way, also through intptr_t, to avoid pointer-size warnings. Any other callers of SetFileTime probably need the same cast, which still needs a check. A test should open a file, set a known DOS date and time through SetMemberFileTime, and confirm the modification time round-trips.